Some lines in the font lookup tests run past the project's line length limit: a few entries in the lookup and broken-font case tables, and one expected-message assertion. The same problem exists elsewhere in the tests, such as the table of movement legs in the game tick test. Long lines are hard to read in review and in side-by-side diffs, and they trip a formatting check. The lines should be rewrapped to fit the limit. No test behaviour, case, or expected string may change. The movement table would also benefit from a short note saying where the path goes.

In `FontLookup.RanksTheFontsForTheScoreLineByName`, the first two `LookupCase` entries each sit on one line. That line holds the case name, the installed fonts, the expected file ranking, the flag and the empty message, so it runs well past the width the rest of the file keeps to. The "its file is garbage" entry in `AFontThatNoLongerOpensGivesWayToTheNext` has the same problem, because its lambda sits inline after the name. The `EXPECT_EQ` on the "cannot open the font IPAGothic" message is already split, but the break falls after the string literal that begins "); drawing with VL Gothic (". That leaves the opening line too long and the reading order awkward.

I'll break each long table entry at a natural seam. The name and the installed fonts stay on the first line, and the expected ranking and trailing fields go on a continuation aligned under the opening brace. That matches how the "no Japanese font" entry already wraps its message. For the garbage case, the lambda moves to its own line under the name. For the assertion, I'll break before the string literal that begins "); drawing with VL Gothic (", so each line carries one part of the sentence. I could also move the expected message into a local variable, but that changes the structure of a test that only needs reflowing.

Every edit to the font lookup tests is whitespace. The concatenated message must come out byte-for-byte the same: the IPAGothic prefix, `candidates[0].path`, the VL Gothic middle, `candidates[1].path`, and the closing paren with newline. The case names and vectors must not change either, since those names probably appear in failure output. The same kind of wrap goes into the game tick test's `legs` table, with a comment above it describing the route: to the bottom right corner, left along the bottom, up to the top, then to the middle. Other test files may still have long lines, so they still need a look.

No new test is needed. What matters is that the existing font lookup and game tick tests pass exactly as before. A formatter run over these files should then report nothing left to change.